The script runner test only checks that the screenshots it saves have the right dimensions, so a blank or wrongly composed image would still pass. Its test window does not paint itself either, so nothing in the image could be told apart even if the test looked. I want the test to prove that the saved screen shows the application window as it drew itself and the shell's title bar in its proper colour. I also want the screenshots kept in the test output directory, not a temporary host location, so a person can open them after a run.

Today `LinesDriveTheWindowSaveScreensAndQuit` writes its two screenshots to paths from `HostFile` and then only calls `PngSize` on them: 240 by 320 for the first, 320 by 240 for the turned one. The logging window proc handles input, size, close and destroy, but leaves `WM_PAINT` to `DefWindowProcW`. So the client area has no known colour, and a check on the image contents could not tell a correct capture from an empty one. The size check does show the rotation, but it says nothing about what was captured.

To fix this, the window first has to paint something recognisable. I'll handle `WM_PAINT` in `LoggingWindowProc`: `BeginPaint`, fill the whole client rect with a solid brush in a distinctive red kept as `kWindowColour`, delete the brush, then `EndPaint`. A plain fill is enough. Then I need to read one pixel back from the PNG. The file already uses libpng for `PngSize`, probably, so a small `PngPixel` helper using the simplified `png_image` API is the lightest option. It reads with `PNG_FORMAT_RGB`, and the `PNG_IMAGE_SIZE` buffer with stride 0 keeps the row maths simple. The three bytes at (y·width + x)·3 become an `RGB()` COLORREF, so the result compares directly with GDI colours in 0x00BBGGRR order. If the read fails or the coordinates are out of range, the helper returns `CLR_INVALID`. That makes the failure a clear mismatch and not a crash or a garbage value. I still need to confirm that the test target links libpng and has `png.h` on its include path.

The assertions are that the pixel at (20, 60) is the window colour and the pixel at (1, 1) is `platform::kNavBarColour`, which now lives in `shell/shell_paint.h` alongside the other shell colours. That header and `platform/gdi.h` need including here. The nav bar check depends on the title bar having actually painted before the `save` line runs. The script runner now refreshes the nav bar at the start of each step for exactly that reason, but I should check that this ordering holds when `save` follows input lines closely. I leave the turned shot at a size check only, because which corner holds which colour after rotation is less obvious and not what this test is about.

For the paths, I'll write `script_shot.png` and `script_shot_turned.png` under `QV_TEST_OUTPUT_DIR`, the same place the shell tests now save their screenshots. Because that directory survives between runs, a stale file from an earlier run could satisfy the checks if the script stopped saving. So I `std::remove` both files before running the script. `QV_TEST_OUTPUT_DIR` must be defined for this test's build target as well as the shell tests, which needs a look in the build files.

The test then pins down three things. The first shot exists with the right size, shows the window's own paint at a point inside the client area, and shows the shell's title bar colour in the top-left corner. The turned shot keeps its swapped dimensions. The existing log checks stay as they are, including the one that nothing runs after `quit`.